The pointer-meter tests check the dial's remembered state (full scale, right-hand number, title) as well as the picture drawn. The picture already proves these values, so the extra checks only add noise and tie the tests to internals. The tests should judge the dial by what it draws.

In NumbersAndTitleArePrintedWhereTheDialPutsThem, after `dial.init(100, 100, "P.P.S.")`, the test first compares a tuple of `fullScale()`, `rightNumber()` and `title()` against 100.0, 100 and "P.P.S.". It then builds the same picture by hand, with the title and each number in its place, and compares. If full scale, number or title were wrong, that hand-drawn comparison would already fail. InitAgainDrawsOverAndClearBlanks works the same way. After re-init it checks for ink near the arc at 90 degrees and then also that `fullScale()` is 100.0, which adds nothing the drawing doesn't already show.

I'm dropping both accessor checks and leaving the picture comparisons as they are. These tests then fix only what a user sees. Whether `fullScale`, `rightNumber` and `title` are still used elsewhere needs a look before anyone considers them unused. I'm not removing them here. No other assertion in this file needs to change.